Picking an entry from the main window's new-position list should append the kind of position that entry stands for, and hiding the offer entry should do the same. Today both depend on the entry's visible text being mapped back to a kind. Renaming or translating an entry could then silently stop it from appending anything. Each entry should carry its kind directly, and selection and visibility should follow that kind, not the label.

Right now CBC_Haupt_NeuePosChange reads the item text at the chosen index and passes it to TNeuePosTabelle::Positionstyp_Von. That function returns 0 for "Bitte wählen ..." and for any text it does not know. Hauptfenster_Aktualisieren hides or shows the offer entry by passing the TNeuePosTabelle::Angebot string to NeuePos_Sichtbar. So the displayed label is the key in two places, and a text change in the table that is not matched in the lookup breaks appending without any error. I will give each TEintrag a Typ, with 0 meaning none. Aufbauen stores that kind as item data, and a small static helper reads it back from a built box. Visibility will then be keyed by kind. The offer entry is Positionstyp::Zulage1, which is 7. For that constant to be usable here, the Positionstyp namespace has to move into its own header. NeuePos_Sichtbar in TForm_Haupt changes its signature to match, and the static text constants go away. Other users of those constants still need a look.

Edge cases: index 0 must still give 0 so that nothing is appended. A kind that no entry carries must change nothing. A test should go through every entry and check three things. First, the text and kind in the table. Second, that the item data matches. Third, that choosing the entry appends exactly a position of that kind, or nothing when the kind is 0, and resets the list to index 0. It should also confirm that the offer entry leaves the list, so 7 items remain with the right data, once the order has an offer.